The file-copy helpers report a failure only as a plain text string. Other runtime routines that write files, such as the report DSN writer, the INI writer and the category file writer, report through a shared error record. The copy helpers should report the same way, so callers handle every file-write failure alike.

Right now CopyFileReplacing and CopyOwnerOnlyFile take an optional QString* error. The implementation fills it through a local `fail` helper that sets the text and returns false. Several other writers in the same runtime layer, including WriteReportDsn, WriteINI and SupplierStore::WriteCategoryFile, are moving to rt::ErrorInfo, and those callers read `.description`. If the copy helpers stay on QString, every caller has to juggle two shapes. I am switching both declarations to ErrorInfo* while keeping the nullptr default, and this header needs to include ErrorInfo.h. In the source file, the private `fail` goes away and the shared `Fail` takes its place. The messages stay exactly as they are: "Cannot read '…': …", "Cannot write '…': …", and the self-copy refusal. That way the documented "Cannot write '<to>'" wording still holds, and so does leaving an old target untouched.

Callers passing a QString must change. The tests need to declare rt::ErrorInfo and check `error.description`, both that it is non-empty and that it starts with the expected prefix. The tests should keep confirming that the prefixes name the file, that failed copies leave the target byte-identical, and that owner-only copies come out 0600. I still need to search the project for other callers of these two functions.